The effects rack keeps one hand-written table of all 69 parameter ids and translates each effect's parameters itself. Adding or changing an effect means editing that central list and rack code. Each effect, the EQ included, should own its parameters and be driven through one common interface.

Today FxEqState is a plain struct with prepare, reset, setBands and process. The rack reads the nine EQ values from its global fxRackParameterIds table by index and builds the EqSettings itself. I want FxEqState to derive from FxUnit and override prepare, reset and process. A new set takes the plain row values in row order: low, mid and high gain, their three frequencies, mid width, low cut and high cut. Mid width arrives as a percentage, so I divide it by 100 before passing the settings to setBands. A factory, createFxEqState, returns a unique_ptr<FxUnit>, so the rack can build units without naming their types. The other state classes get the same treatment.

For settled I only return settingsApplied. Drive also checks its ramps, but redesigning the EQ with the same settings leaves each band's glide running on, so I don't see a glide flag worth checking. FxEqUnit.h still needs to declare the factory and the row ids in this exact order. A test should feed known row values and check each EqSettings field, especially the width scaling. It should also check that settled is false before the first set and true after, and that the factory gives a working unit.